The image decoding tests check WebP only in its lossless form. A lossy WebP that carries a separate alpha plane is a common real-world file, and nothing today confirms that it decodes to the right size, keeps its partial transparency, and returns colours close to the source without alpha being premultiplied into them. I want the WebP test to cover that case with tolerances that allow for lossy compression. The existing lossless transparency check should stay as strict as it is now. A few long lines in the test file should also be wrapped to the project's usual column width.

The WebP/BMP/TGA test encodes a small 3-pixel-wide image losslessly and compares it with the source. Because lossless WebP may change the colour of fully transparent pixels, the loop uses an if/else on the source alpha. Opaque or partly transparent pixels must match exactly, and fully transparent ones only need alpha 0. Both branches sit on one line each as bare macro statements, which reads badly and does not survive reformatting well. I'll fold them into one assertion per pixel. An expected value and a mask are chosen from the source alpha: the full word against 0xFFFFFFFF when alpha is non-zero, and only the alpha byte against zero otherwise. The rule is the same as before, with one EXPECT_EQ and the index streamed once.

What's missing is lossy WebP with alpha. I'll build a 16×16 buffer of 0xFF3060C0 and set the first 16×8 words, the top eight rows, to 0x803060C0. I encode it with WebPEncodeBGRA at stride 64 and quality 90, decode it through decodeOk, and free the encoder buffer with WebPFree. The encoder entry points probably come from the shared helper header, which already includes webp/encode.h for the lossless maker. I should still confirm that header is what this test pulls in.

Lossy output won't reproduce colours exactly, so exact equality is wrong here. channelDistance with a bound of 6 is loose enough for compression error on a flat field. It is still tight enough to catch a decoder that returns premultiplied colour: at alpha 0x80 that would roughly halve each channel, far beyond 6. I check pixel 0 in the semi-transparent half and pixel 255 in the opaque half. Both lie well away from the alpha edge between rows 7 and 8, where blocking could blur things. First I assert 256 pixels, so indexing can't run off the end. Flat colour keeps chroma subsampling from adding error of its own.

The rest is formatting. The decodeOk assertion and the truncation file list get wrapped so no line exceeds the column limit. The list becomes one entry per line, which also makes it easier to add formats later. None of the other existing tests change in meaning.